A window that is destroyed can still be handed key presses, because the root window's keyboard focus list keeps pointing at it without owning it. Once a window goes away, it should never receive keyboard input again.

Today the root interface offers tooltips and mouse grabbing. Its static facade forwards each service call to the installed root when there is one, while it counts reloads itself. Nothing lets a window tell the root that it is being destroyed. The focus list does not own its windows, so a focused window that is deleted stays in that list and can be given keys afterwards. The cleanest place to stop this is the window's destructor, which already runs for every window. I will add an unset-focus hook to the root interface and a static forwarder beside SetGrabMouse, which does nothing when no root is installed.

The hook takes a raw Window* rather than a core::ptr, because a shared handle probably cannot be formed to an object that is mid-destruction. The pointer is only used to find the window in the focus list. I will give it an empty default body, so roots that keep no keyboard focus need not override it. The root that does keep a focus list must override it to drop the window; that part still needs a look. A window destroyed during shutdown, with no root installed, must not crash. A test should focus a window, destroy it, send keys, and check that nothing reaches the freed window. A second test should destroy a window with no root installed.